The tray clock's tooltip is built in the ANSI code page. That means the time text depends on the system code page, names in other scripts can come out garbled, and the tip is limited to 63 characters. The tip text should be UTF-8 throughout, and the tooltip should use the full 127 UTF-16 units the shell allows. Cuts must still never split a character.

Right now the tip's format and rendered time are treated as ANSI bytes. FormatTimeText, ReadRemoteClock, ReplaceFirstPicture, MakeStrftimeSafe and ConvertPictures all carry a CharacterLength rule for the code page. Place stores that rule and hands it down. FormatTimeText cuts the result to 127 bytes with CutText. TRAY_TIP_MAX is 63, and the shell side calls Shell_NotifyIconA. If I switch the whole pipeline to UTF-8 and call Shell_NotifyIconW, the code-page parameter goes away entirely. In UTF-8 a multibyte character never contains an ASCII byte, so a "%" can't turn up inside one. ReplaceFirstPicture can then step one byte at a time, and the rule about doubling a "%" that is a later byte of a character becomes unnecessary.

The limits need to be counted the way Windows counts them, in UTF-16 units. Counting bytes would cut non-Latin text far too early. So the 127 cut should count UTF-16 units, probably through a shared UTF-8 helper. A character outside the BMP takes two units, and the cut has to land between characters, not in the middle of a surrogate pair. TRAY_TIP_MAX moves to 127. The not-found and no-timer tips probably have to come from the owner in the user's language, which means adding them to TrayOwner. Tests should cover a cut next to a four-byte character, "%" handling that is unchanged for plain ASCII, and a UTF-8 format that passes through the conversion unaltered.